Today a channel file can only be opened through the Open file dialog, and the window has no menu bar. A file named at start-up or dropped on the window should open exactly as a chosen one does, with the same unsaved-changes question and checks. A menu offering open, save, undo, redo and the other actions is also wanted, with items enabled only when they apply.

OpenClick currently asks for a file, calls LetEditsGo, and then does everything in one place: it switches to the satellites page, calls OpenChannelFile, resets history and updates the path. Nothing can reach that last part without going through the dialog. I'll split it. OpenClick keeps the dialog and the LetEditsGo call, then hands the path to a private OpenChosen that holds the rest. A public OpenFile(path) runs LetEditsGo first and then OpenChosen. That lets the Qt window pass a dropped file or a command-line path through the same checks and messages, without copying the open logic.

The menu needs its enabled state kept current. Run already records history after every handler, so calling UpdateMenu there refreshes the menu after every action. UpdateMenu enables items from PageControl1.enabled, history.CanUndo and CanRedo, and one more flag that is true only when the channels or favourites page is active. Tests should check that OpenFile with unsaved edits asks first and does nothing if the user declines. They should also check that undo becomes enabled after an edit.